The archive viewer window only lists the entries of a ZIP archive. You cannot drop files onto it to add them, and you cannot drag entries out of it into a file manager or folder. To do either you have to switch to the main window's add and extract commands, which is clumsy when the archive is already open in front of you. Wanted: files dropped onto the table are added to the shown archive, with the usual confirmation, and the table then lists the archive again. Selected entries dragged out arrive at the drop target as ordinary file copies.

Today TSortGrid is a read-only table. ReadOnlyItem gives its cells only the enabled and selectable flags, and the grid has no drag or drop overrides. The header comment says outright that the viewer only lists. TArcViewForm reads the directory through its own engine component, but all writing to an archive and all extracting live on the main window's side. So the viewer has nothing to add with and nothing to drag out. Both directions have to be wired, and the work should go through the main window's add and extract rather than the viewer's own engine. That keeps the confirmation, progress and messages in one place.

On the grid I give the form two hooks, OnStartDrag and OnDropFiles, in the same style as OnDrawCell. I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. A private DroppedFiles decides what a drop carries: it returns nothing when the drop comes from the grid itself, or when no handler is set. Otherwise it reads local file paths through the explorer clipboard helper, so the viewer understands the same URL lists as the file panel. I call OnDropFiles only after the drop has finished, probably via a queued timer, because adding can show a confirmation and a progress dialog. Doing that inside dropEvent would leave the dragging program waiting until the add completes. Cells become drag-enabled. Because a name cell shows a printable form of the name, the stored name goes in a separate role so SelectedEntries can return the real entry names, in table order.

Dragging out is the harder direction. A drop target only copies real files, so the entries must exist on disk before the drag starts. ExtractForDrag extracts the selection into a new private temporary folder through the main window's ExtractEntries, which asks nothing. It then offers the URLs of the resulting files. An entry inside a folder is offered alone, without its folder. Entries that failed to come out are left out, and if nothing is left the result is null, so no drag happens. The caller owns the returned mime data. The folder's lifetime matters here. If the drag ends with no drop, DragEnded can remove that folder at once. After a drop I cannot know when the target has finished copying, so the folder stays until the program ends, when the static list of folders destroys it. DragEnded finds the folder by the path prefix of an offered URL. It can be static, since it needs nothing from the form.

AddDroppedFiles passes the paths to AddToArchive for the shown archive and then relists it. A RAR archive gets refused there with a message, and the confirmation covers accidental drops. The grid also needs acceptDrops and drag enabled where the form sets it up. The header comment of the file must change, since the viewer no longer only lists.

Tests should pin down the following. A drag of the grid's own rows dropped back onto it adds nothing. Dropping external files produces exactly one add, and it happens after the drop event returns. SelectedEntries returns stored names, not the displayed ones. An aborted drag deletes its temporary folder, and a completed one keeps it. A selection that extracts nothing starts no drag.